Member naming in the web widget code is inconsistent with the rest of the project's newer style. The classes backing the "cef" style web widget and the "ie" widget, and the native window wrapper too, still use the old m_-prefixed member names, while the convention we want is a trailing underscore (engine_, url_ and so on). Mixed styles make the code harder to read and to grep, and make reviews noisier. Please bring these classes' private members in line with the trailing-underscore convention. Behaviour must not change at all, and no public method names should change.

Right now DUICefWeb keeps its state in m_bridge, m_engine, m_url, m_contextMenu, m_scrollBars, m_reloadOnF5, m_trustedOrigins, the three m_waiting* fields and m_alive. The constructor builds the CefWebBridge from NextBrowserContext(). The destructor clears the alive flag and then resets the engine before the bridge, because the engine reports to the bridge until it is gone. DUIIE has a similar set, plus a raw m_sink, and DMHWnd holds its private struct in m_p. None of this is broken. The only need is the naming convention: these classes should use a trailing underscore like the newer code.

I'm doing this as a pure rename and not as a chance to tidy the logic. The code offers openings, for example sharing the attribute parsing between DUICefWeb and DUIIE. Mixing that into a rename would make the review much harder to trust, so I'll leave it for later. Every new name is the old name with the prefix dropped and a trailing underscore added: engine_, bridge_, url_, trustedOrigins_, waitingForCookies_, waitingUrl_, waitingHeaders_, alive_, sink_, p_. That keeps the mapping mechanical and easy to check.

The edge cases come from order and capture, not from the names. In the DUICefWeb destructor the statement order must stay exactly as it is: set *alive_ to false, then reset engine_, and let bridge_ die with the members afterwards. Member destruction order comes from declaration order in the header, so I'll rename the fields in place and not reorder them. bridge_ stays declared before engine_. That means engine_ is destroyed first even without the explicit reset, which matches the comment.

The lambda in NavigateWhenCookiesStored captures this and a weak_ptr copied from alive_. Inside it reads engine_, waitingUrl_ and waitingHeaders_ and sets waitingForCookies_ through this. Those references have to be renamed too, or the code won't compile. They can't silently bind to something else, because no other names like that exist in scope. GetEngine() is public and inline in both headers, and only its body changes. The method name stays, so callers are unaffected. Anything outside these classes that reaches into the members directly, such as a friend or a test, probably doesn't exist, but I'll grep for the old m_ names across the project to be sure.

Besides the DUICefWeb source and header, I need the matching DUIIE source and header, and the DMHWnd file where m_p becomes p_. DMHWnd uses it in many places: the constructor's self back-pointer, the hwnd check in the destructor, and the caption, window, style, exStyle and owner fields set in CreateFromText. The struct's own fields such as hwnd, window and caption are not prefixed, so they stay as they are. Only the owning pointer is renamed.

Since behaviour is unchanged, the existing tests are the check. The project has to build cleanly, which proves no stale reference survives, and the web widget tests should still pass. If there's a test that destroys a DUICefWeb while a cookie-gated navigation is still pending, it matters most here. It pins down that the alive_ flag still stops the deferred callback from touching a dead engine_. A test that sets "url" before the GTK content exists and checks that it loads once the engine starts would cover the url_ hand-off in both widgets.